The audio-thread tests check that processBlock never allocates, but they never exercise the step sequencer. Nothing guards playback of a looping sequence, recording live notes into a sequence, or stopping that recording. If any of these paths allocate on the audio thread, for example through a container growing, we could get glitches in a real host and no test would fail. I want coverage showing that playing a sequence and recording into one, including the stop and playback of what was recorded, allocates nothing on the audio thread. The recording should also be checked to have captured the notes.

The file already drives VelmoraProcessor block by block under an AllocationCounter, and the existing tests cover things like a MIDI burst larger than the queue. Nothing yet covers the Velmora sequencer modes. Sequence playback and recording are the parts most likely to allocate. Recording has to store incoming events somewhere, and stopping a recording may have to finalize or copy the sequence. So I'm adding a test that loads a sequence, plays it, records into the other one, stops, and asserts zero allocations in each phase.

To build the fixture I need IMidiMsg values. I'm including tests/test_midi.h for a midiMessage helper that takes a tick, status, note and velocity. Sequence A gets sixteen note-on/off pairs 48 ticks apart, with each off 40 ticks after its on, and a length of 768, so it loops over a bar. I install it with replaceSequence off the audio path and then switch to kModeSequenceA. Before counting, I run two warm-up blocks, because first-block setup may legitimately touch memory. After that, 400 blocks should cover several passes of the loop and catch any allocation at the wraparound.

For recording, I return to kModeNormal, call setRecording(true), then enter kModeSequenceB, warm up, and run 300 blocks. Each block carries one note-on at sample 7 and a note-off at sample 300 for a different pitch. One MidiBuffer is reused across all blocks, as a host would keep one. That matters because the adapter swaps its output into it, so any per-block reallocation in that swap would show up in the count. After seqStopRecording I count 50 more blocks, which covers both the stop itself and playback of what was recorded.

A zero count proves little if nothing was recorded. So the test also asserts that getSequenceB().size() is at least 100, which pins down that the live notes actually landed in the sequence. If the count assertions fail, the fix belongs in the sequencer, probably in how it reserves storage for recording up front. I still need to check that the sequence's capacity is large enough for 300 blocks of events.